READDIRPLUS on a large folder is slow, because the server looks at each listed file one at a time while it names the entries. We want big listings to come back faster. Speed must not cost correctness. Over a listing read in many replies, each entry must carry its own attributes and never a neighbour's. Each file must appear once. Files removed while the listing is being read must not appear with attributes. Clients trust these attributes, so a size or type attached to the wrong name, or to a file that is gone, would be worse than being slow.

Today `ReadDirEntryPlus` takes the folder as a const `ListedFolder` and builds a `ListingRequest` from it. `EntryAt` then looks at each entry by name through `LookByName` when the entry is named. That look is only wanted when attributes are asked for, or for a non-directory while hard links are served. All of it is serial, so a reply of many entries waits on one look after another.

I plan to take those looks ahead of the naming. A helper thread works through a window of entries from the request's current index while the request names the ones before it. The request keeps the window on the `ListedFolder`, which means `ReadDirEntryPlus` needs a mutable folder. `ListedFolderClose` must wait for the helper and free the window, so no look outlives its request. Callers that built a const folder and never closed it now have to close it on every return path. The helper must not read the slot's listing outside its lock, so the window holds copies of the names. I considered spreading looks over a pool of threads, but one helper beside the request is simpler to bound and to end. When only one processor exists, or no look is wanted, the request looks itself, as it does now. `EntryLook`, `LookOutcome`, `LookByName` and `JoinPath` have to move out of the anonymous namespace so the look-ahead code can share them.

The real risk is misalignment: a look taken for index i must be handed to the entry at index i, and never to the next one or a stale one. Removal while a listing is in progress is the other risk. A look that finds the file gone must not turn into attributes. Without a look by name, as under Wine, the name may still be listed, but it must come without attributes.

The test creates 300 files whose sizes equal their number. It reads them with READDIRPLUS in 8192-byte pieces. After the first reply, which must hold fewer than 100 entries, it removes files 100 to 149. Every entry that comes back with attributes must have the size of its own number and must appear only once. Any entry without attributes must be one of the removed files. At the end exactly 250 files have been seen, 99 and 150 are among them, and nothing in between.